When new mail arrives, the app only opens the mail list window. If the user had closed that list, there is nothing that tells them what came in. Show a balloon notification that names the new mails when notify is enabled. Clicking the balloon should bring up the list, reopening it if needed. A stale balloon should not outlive the state it describes.

Today onMailWaiting plays a sound, switches the look, and calls mailListWindow.Show directly. I'm moving that Show call into openListWindow so a balloon click can reopen the list the same way. I'm adding tellOfNewMail, which uses the tray balloon in tray mode and a balloon at the square otherwise. The notice object posts a command when clicked, so in the constructor I register that command id in commandHandlers. I also register NIN_BALLOONUSERCLICK in trayHandlers, because the shell reports tray balloon clicks as a tray callback message. Both routes go to onNoticeClicked.

The click handler closes the balloon. It reopens the list only when the list is closed and mailList isn't empty, and then raises it. The balloon also has to close in several other places. That covers onNoMail, switching between tray and window, and shutDown. In shutDown it must close before leaveTray, while the tray data is still valid. A test should check that a balloon click reopens a closed list. It should also check that no balloon remains after a no-mail check or after exit.